Building slices for a slip surface currently builds a whole slide-line object with TransSpSlide just to read two things from it: the x of its vertices, used as division points, and the three-point strength at a slice's mid x when the base lies on an arc. That object is rebuilt on every SetXArray and CreateSlice call, which is wasteful in tight stability loops. We want the slice list to get the same division points and the same strength types without building that line. Results must stay exactly as they are now.

Today CSliceList::SetXArray and CreateSlice each call TransSpSlide(-1), which allocates a CSpSlide. They pass that line into DivisionPoints, which feeds its vertex xs to AddVertexXs. BuildSlice then hands the line to GetStrengthOfPosition, which asks slideLine->Get3PStrength(x, out) for a piece with an arc. Only the vertices' x, style and type are ever read. So I plan to have the surface list those vertices into a reusable vector member, slipLine_, and compute the three-point strength from that vector.

In GetStrengthOfPosition I would rather not copy the scan over pieces. I plan to move the body into a template, StrengthOfPosition, that takes a callable answering the way Get3PStrength does. Two thin overloads wrap it. The CSpSlide* overload treats a null line as 0, which keeps today's fallback to StrengthTypeOrZero. The span overload calls ThreePointStrength with accessors for style, x and type. Probably Get3PStrength already goes through that same helper, and I still need to check that, so both paths agree. The arc check now comes first and the null check sits inside the lambda. That does not change the result, because the lambda yields 0 when the line is null.

The vertex types must match what the line would have kept. So when each vertex is added, I store its type after a round trip through slide_strength::WithType and Type. TransSpSlide calls GetStrengthOfPosition with nullptr for arc mid types, and that call must stay. A test should compare slice strength types and division xs on a surface that has arcs against the old CSpSlide path. The cases to cover are a vertical on the last vertex, an empty line, and an explicit type rather than -1.